When the demo generator is given a target it can't use, it fails with a bare "no database named". That is true only for an empty target. A mistyped PostgreSQL URI, such as a missing slash or colon, gets the same message. The refusal should say why the target was rejected and must not echo any password written in it.

Right now generateDemo switches on targetKind, and for TargetKind::Invalid it throws db::Error with the fixed text "no database named". targetKind is being changed to also return Invalid for a mistyped URI, not just an empty string. After that, a fixed text would mislead: a user who writes "postgresql:/ana:pw@/erp" would be told no database was named. The db layer's targetRefusal gives a reason for any refused target, so I throw db::Error(db::targetRefusal(target)) instead and include db/PgConnect.h for it. That keeps the wording the same as the CLI's init and demo checks and createSchema, which switch to it as well, rather than each inventing its own.

The catch around the switch probably copies the message into the summary. So the refusal text must never carry the password from a mistyped URI. That depends on how targetRefusal words things, and I still need to check that it masks secrets. The empty case still needs a sensible message. The tests should pin that mistyped URIs are refused as mistyped and that the secret (Sekret99) never appears in the message.